The web view accepts any top-level navigation at the app origin, including the runtime's own endpoints such as the call path and the stream paths under it. The main view should only go to the page and its assets. Requests under the runtime prefix should be refused, however the address is spelled.

Right now `onDecidePolicy` accepts a navigation whenever `appOriginURI` holds. That check only looks at the scheme and compares the authority to `kAppHost` without regard to case, so every path at the origin is let through. I want a narrower check, `pageNavigationURI`, for the view to use instead. It first requires `appOriginURI`. Then it takes the path up to any query or fragment and refuses it if it is the runtime prefix, or anything below it. I get the prefix from `kRuntimeCallPath` by dropping its last segment. A URI with no slash after the authority is the origin alone, so it passes.

A raw prefix compare on the path would miss spellings like `//`, `./`, `x/../` or `%5F`. So I normalize with `cleanAssetPath`, the same way the scheme handler reads paths. A path it cannot parse, such as `%zz`, is refused. The test should pin down these cases. It should also check that `_kestrunex` passes, since the prefix must end on a segment boundary, and that a fragment which looks like the runtime path still passes.